The test web server can only serve files that behave the same on every request, or that change content between requests without any other signal. That is not enough to test how downloads resume against real servers. Such servers change a file under the same name and ETag check, answer a later request with an error status, drop the connection partway through, or go silent mid-body. The test server should be able to script each request of a path with its own content, ETag, status, cut-off point and stall. That lets resume, restart and error handling be tested. A download that ends on a bodiless error page must also be reported as failed.

Today the test site's request handler looks up an Entry and branches on its kind. For Versions, the n-th request gets versions[n] (the last one from then on) under the mutex, with Range support. Hostile kinds cover a few fixed misbehaviours. Status serves a plain error. None of these lets one path say "first answer with ETag A and break after some bytes, then answer with ETag B" or "then answer 410". I'll add a Scripted kind that holds a vector of Answer values and picks one per request the same way Versions does. I'm keeping Versions as it is rather than widening it, because its string-only form is simpler for existing callers. Answer (bytes, etag, status, cutAfter, stall) goes in the header with SIZE_MAX as the default cut. That needs <cstddef>. ServeAnswer needs forward declarations of httplib::Request and Response.

Inside the handler I copy the chosen answer out under the lock and bump served. Then I hand a shared_ptr to ServeAnswer, because the content provider runs after the handler returns and must keep the bytes alive. For a non-200 status I clear req.ranges, so the error page isn't treated as a partial response, and serve a small HTML body. When an etag is set I send it. If the request carries If-Range naming a different tag, I also clear the ranges so the client gets the whole new file. Both rely on httplib applying ranges after the handler, which is why the request is const_cast. I should confirm that assumption in the httplib version we use.

The provider keeps a per-response counter of bytes sent, so cutAfter counts body bytes of this answer, not file offsets. A resumed request with a Range starting midway is cut relative to where it started. It writes at most 64 KiB per call from bytes.data() + offset. Once the cap is reached it either returns false at once, which drops the connection, or first waits on stallReleased_ for up to ten seconds until stallsReleased_ is set by ReleaseStalls. The caller must pass at least one answer, since the index is clamped with size() - 1. The switch that fills normal content also needs the new kind listed so it falls through.

On the client side, an error response with no body never reaches WriteData, so httpError_ stays unset. TransferWorker::Transfer should read CURLINFO_RESPONSE_CODE after the perform when responseChecked_ is still false. Tests should pin down several cases. A resume against a changed ETag restarts from zero rather than splicing. A later 404 or 410 is reported as an error rather than a finished file. A cut mid-body is resumed and yields the right bytes. A stall is released by ReleaseStalls rather than waiting the full timeout.